Waiting for background work, such as encoder deliveries, an FFmpeg run stopping, the log thread going idle or a search thread finishing, is done today by polling. The main thread pumps its queue and sleeps a few milliseconds in a loop, and other threads only sleep and retry. This burns CPU and adds latency. Waits should sleep until the waited-for state actually changes and wake promptly when it does. The main thread must still keep running queued work, so a worker blocked in a main-thread call can finish.

The existing WaitInMainThread(done) loops on done(). On the main thread it calls ProcessPending between checks, and elsewhere it sleeps 2 ms. Nothing tells it when done() might have flipped, so it can only poll. I want a wake-up object that the owner of the state notifies after each relevant change. Off the main thread, the waiter snapshots a generation counter under the signal's mutex, then reads done() without that lock, then waits on a condition variable until the generation moves. A Notify landing between the read and the wait is therefore not lost. On the main thread it cannot simply block on a condvar, because it must keep running posted work. Instead it blocks in the event queue through a new WaitForPending on the dispatcher, and Notify posts an empty callable to wake it. Notify only posts when a main-thread waiter is counted. The counter goes up before done() is first read, so any change after that read sees the waiter. It must go back down on an exception from done(). Notify has to be called with no lock held that done() takes, so callers move it out of their lock scopes.

I keep a 250 ms cap as a safety net for changes nobody notified. The base WaitForPending falls back to pumping and a short sleep. The headless and Qt dispatchers override it to truly block. Tests should check that a Notify from a worker wakes both main-thread and worker waiters well before the cap, and that a notify racing the check is not missed.